The play-loop header and its source also own the input state and keyboard polling, plus the shared globals for frame count, stage timer and game over. Code that only needs input has to depend on the play loop. Input and game-wide state should live apart from the play loop.

Right now the play-loop header declares the pad direction bits and the `inputState`/`previousInput` words. It also declares `frameCounter`, `timeLeft` and `gameOver`, along with `ReadInput` and `NewlyPressed`. The matching source defines those globals and holds the `KeyBinding` table that ORs the keyboard onto pad 1 using the settings masks. So anything that reads a button or checks game over has to include the play loop. Tests have to pull it in just to reset input and the timer.

I'll move the input declarations and `ReadInput` into an input unit under app. The shared globals go into the game-state unit there, which the play-loop source now includes. The header keeps only the loop, pause, timer and game-over API. The binding behaviour should stay exactly the same: the previous poll is saved, pad 1 is read, and mapped keys are ORed in. Each include site needs a look, because they currently get these names through the play-loop header. A test should still show that `NewlyPressed` fires only on the first poll a bit appears, and that a reset run starts at 5:00 with no input.